The scene window redraws its picture every frame while tracked devices are moving. Drawing that picture is most of a frame's work for a software renderer, so the frame rate drops. Motion-driven redraws should be capped to a modest rate and to every other frame. A change of view or picture size must still redraw at once.

Right now PrepareScenePicture sets RenderWanted whenever the picture key differs from the stored PictureKey or the current target is null. The key is built from the geometry and the projection, so any device motion flips to the other target and redraws on every frame. For a software renderer that redraw dominates the frame. I want to tell a view change apart from a geometry change. I compare the whole projection byte-wise against the PictureProjection saved with the shown picture. A difference means redraw immediately, because a stale picture under a moved camera or resized window would look wrong. A key change alone redraws only when the picture is due. Due means at least the period has passed since PictureTime and at least kSceneMotionPictureFrames frames have passed.

I could just set PictureTime to Now. But then frames slightly shorter than the period would miss the rate, so I advance it on a grid, clamped so it never falls more than a period behind. If the clock goes backwards (Now below PictureTime), I count the period as passed and reset the grid. The state struct needs the new fields, and trail density drops to match. A test should pin down that a projection change redraws at once while geometry-only changes wait for both conditions.